Two command-line tests each launch a program (ombrix, and the update program) with no display available and then check its exit code, stdout and stderr. Each test carries its own copy of the same launch code: clear the display variables from the environment, start the program, wait up to ten seconds, kill it on timeout, then read its output. The copies can drift apart, and every new console test would need another one. The tests should share one way to run a program on a bare console. Their assertions and failure messages should stay as they are.

Right now TestCommandLine::answersWithoutADisplay builds a QProcessEnvironment from the system environment and removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If the data row gives a platform, it puts QT_QPA_PLATFORM back with that value. It then starts OMBRIX_BIN_DIR "/ombrix" and waits 10000 ms for it to finish. On timeout it kills the process and calls QFAIL. Finally it reads stdout and stderr as UTF-8. The update test does the same, with two differences: it never sets a platform, and it sets a working directory to the test folder. Apart from the program started and its name in the timeout message, these two options are the only things the copies differ on.

I plan a small support helper, runOnConsole, next to TestFolder. It takes the program, the arguments, an optional platform and an optional working directory. It returns a ConsoleAnswer holding a finished flag, the exit status and code, and the decoded out and err text. A plain function returning a struct is better than a fixture class. The tests only need to run once and compare the results, and a struct keeps all the QCOMPARE calls in the test, so failures still point at the right line. The update test passes an empty QString for the platform, so the helper must treat an empty platform as "leave QT_QPA_PLATFORM unset", just as the ombrix test's isEmpty check does now. The helper also has to kill and reap the child on timeout, so no process is left running.

One part of the behaviour changes. Failing to start and timing out used to be two separate failures: QVERIFY(waitForStarted) and QFAIL. Now both collapse into finished == false, so the message has to name both causes. The test files then stop including QProcess directly. They still use QProcess::NormalExit, so the helper's header probably needs to bring QProcess in. The new support source also has to be added to the test build, which still needs a look. Every existing data row should keep passing unchanged.